The band-report engine is tied to Qt's print-support classes. It builds the printer, prints to it and creates the print-preview dialog itself. Printing and preview should move out to a Qt-facing layer so the report core only lays out and paints. The receipt test must keep checking that printed output matches the PDF and that the preview uses the report's paper.

Today BandReport::print takes a QPrinter, applies the page layout through applyTo and paints each page. createPreview returns a QPrintPreviewDialog wired to paintRequested. printTo builds a HighResolution QPrinter by name. All of this pulls QPrinter and QPrintPreviewDialog into the core. I want the core to expose only what a printer needs, which is a pageLayout() built from pageLayoutOf(def_). printTo and preview then delegate to impressaoRelatorios() from reports/Impressao.h. The Qt side lives in reports/ui, where ImpressaoQt.h provides imprimirRelatorio and criarPreview as free functions.

One alternative is to keep the member functions and just move their bodies. That would still leave the dependency in the header, so I'm not doing it. In this test I swap report.print(printer, &error) for imprimirRelatorio(report, printer, &error), and report.createPreview() for criarPreview(report). The test should still confirm that a second print to a custom-size PDF gives the same mediaBox and texts, and that the preview's paper is about 80 mm wide. The new free functions probably need to keep applying full page, the layout and the doc name just as applyTo did.